The multi-hour and dispersion analyses run as blocking calls that spin nested event loops to wait between steps. Cancelling, or anything else re-entrant, has to pass through those loops. The runs should be driven by Qt signals and timers, and they should only query whether the current run was cancelled, not block in the platform layer.

Right now CorePlatform::pause takes a number of milliseconds. If the delay is positive and the current run has not been cancelled, it builds a local QEventLoop, hooks it to watchCancel, and arms a QTimer::singleShot so the loop quits after the delay. It then calls exec() and returns whether the run is still live. Every caller that passes a positive delay on a live run therefore blocks inside a nested loop. MultiHourRun and DispersionRuns are becoming QObjects that schedule their own steps with QTimer, so nothing needs that nested wait any more. What they do need is a cheap check of the cancelled flag. I'll replace pause with runCancelled, which returns currentRun()->cancelled. Note that it has the opposite sense: true means cancelled.

The Platform interface and its comment change to match. beginRun to endRun is described as the run, and cancelRun cancels every run that has begun and not ended. Any other Platform implementations, including test fakes, need the same rename. Every remaining caller of pause needs converting, and its negation flipped. A test should pin that runCancelled is false after beginRun and true once cancelRun is called. It should also check that a newer beginRun reports its own state.